Some sounds, such as GSM 6.10 WAVE, can only seek by decoding forward from where they are or from the start. A loop close to the end of a long tune then means a long decode. That stalls the music feeder and causes audible gaps. Looping on such tunes should stay seamless.

Today `SoundSource` only offers `Seek(frame)`. The comment says it lands exactly where reading from the start would, and it returns false when the source cannot. The streaming side cannot tell an instant seek from one that decodes every skipped frame. A loop back to a point in a long GSM tune therefore blocks the feeder for as long as the decode takes, and the callback runs dry. I want the interface to say which kind of source it is, so the player can plan around it. One option would be a cost estimate per seek, but a plain flag, `SeeksByReading`, defaulting to false, is enough.

A second reader is what lets the player do the slow seek ahead of time, in steps, without disturbing the reader that is playing. `OpenAnother` gives one at the start of the same file, returning null when it cannot be opened. Because both readers share the file, the WAVE reader's file view has to keep its own position and re-seek the file only when a read needs it. The default keeps other decoders unchanged. Tests should check that loops land sample-exact with a source that seeks by reading, in any block size, and that the feeder steps through such a seek rather than stalling.